The high-quality tempo resampler's per-frame loop lives in the playback code. It tracks the fractional read position, calls the kernel's single-frame interpolation, clips to 16 bits, and advances the whole-frame index. The kernel's SNR test only checks single-frame interpolation at positions it computes in double precision. So the loop that real audio goes through, including how its position carries from one chunk to the next, is never measured. I want that loop to belong with the kernel, where it can be optimized, and I want the quality test to measure it directly.

Today resampleHigh walks each chunk itself. It keeps a local idx and accumulator a, turns a into a fraction with a precomputed invDen, and calls JLTempoInterpolate for each output frame. It converts with toSample, steps a by num, and carries over into idx while a is at least den. It then stores a back into resAcc and consumes idx frames. highSnr tests none of that: it builds positions as kTempoMaxTaps + i * ratio + 0.123 and calls JLTempoInterpolate per frame. The exact-rational stepping, the returned frame count and the state carried between calls go unverified. Any faster batched version of the loop would go untested too.

I'll move the loop into the kernel module as a run function taking the planar buffers at the read position, a pointer to the accumulator, num, den and a frame count. It returns the whole frames moved, so resampleHigh shrinks to one call followed by resConsume. The 16-bit clipping moves along with it, so toSample leaves the playback file. I'm also aligning coef to 32 bytes, which probably lets a vectorized loop do aligned loads. The test needs unclipped output, because a full-scale 32767 sine can overshoot after interpolation and clipping would hide real error. So I'm adding a float-output twin for measurements rather than testing the int16 path.

The test should mirror playback. I'll turn the ratio into num over a large den of 1000003, size the input from that rational step, and start the accumulator at den / 7. I'll split the 6000 frames into two halves, offsetting the second call's input by the returned moved count and its output by nOut floats (frame nOut / 2, interleaved). The reference position then follows exactly from (den / 7 + i * num) / den, which pins both the stepping and the carry between calls. The margin of 2 * kTempoMaxTaps + 16 must still cover the kernel's reach.